The kelmar solid-building helpers and their callers name the SolidSpec argument `spec`. The grasp scene's factory for a fixed solid is also called `Spec()`, which says what type it returns but not that it builds a fixed solid. Rename these consistently so readers can see what each call site is constructing. Behaviour must not change.

In GraspScene::BuildStandIn, the sphere, the box and the nine finger cylinders each get their SolidSpec from a static helper named `Spec()`. That helper sets `fixed = true` and nothing else, but the name only repeats the type. Across the project, the SolidSpec parameter of AddSolid, AddBox, AddSphere and AddCylinder, and the locals in tests and tools other than `ballSpec`, are called `spec`. I want that local and parameter name to become `desc` everywhere. I also want the grasp helper renamed to `FixedSolid()`, so the call sites say they place immovable solids.

This is a pure rename, so no logic moves. I have to keep the declarations in the header, the definitions, and every caller in tests and sample programs in step. The rename is purely cosmetic, but mismatched names would hurt readability. The longer helper name pushes the cylinder call past the line width, so I will rewrap it. Names like `ballSpec` in one tool probably warrant a look for consistency. No new test is needed: the existing tests already cover the scenes built with these helpers, and they should keep passing unchanged.